Writing the picture is a noticeable part of `hlmap render` and `hlmap lib-export`, and there is no control over how hard the PNG is compressed. Users who render often would like to trade file size for speed, or the reverse, with a `--png-level` option on both commands. Asking for a level together with `lib-export --raw` should be refused, because no PNG is written then. We also need benchmarks that show what each level costs in time and what it saves in bytes, measured apart from drawing and from the disk, so the default can be chosen on evidence.

The benchmarks today cover three things: opening the libraries and drawing a 1920x1080 demo picture, drawing it alone, and the full `BM_WritePng1920x1080`. The comment calls the draw-only case the yardstick, but the open-and-draw case is the one that matches what `hlmap render` does before it writes. I will move the yardstick comment there and describe the draw-only case as drawing with images already decoded. The write benchmark mixes encoding with a temporary file that is synced and renamed, so it cannot show what the compression level costs.

I will add `BM_EncodePng1920x1080`, which encodes the same picture into memory and takes the level as an argument. Level -1 stands for Qt's own PNG writer at its default, which is what hlmap used before, run through a QBuffer with `QImage::save`. The other levels go through `hl::EncodePng`: 0, the fast level constant that the CLI will probably use, 6, and 9. I am keeping the Qt case as a baseline rather than dropping it, so the new encoder is compared against the old behaviour. A "bytes" counter records the output size, so speed and size appear side by side. If an encode fails, the run is skipped with an error. Only the `hl::EncodePng` path sets the size to zero; the Qt path records whatever the buffer holds. The picture is drawn once, outside the timed loop, so the timing covers encoding only.

In the CLI, `render` and `lib-export` get the shared PNG level option and pass the parsed level to `WritePng`. `lib-export` rejects `--png-level` combined with `--raw` as a usage error, and its usage synopsis moves into a shared constant. Tests should check that this combination is rejected. They should also check that a level given on the command line reaches the written file and that the file still decodes. How out-of-range levels are handled still needs a look.